When the disk is full, the embedded community backend still answers reads, but it cannot record their signatures. As a result, a captured copy of a read can be replayed as often as anyone likes while the disk is full, and again afterwards. A logout on a full disk fails like any write, so the session stays usable.

A read answered on a full disk should still refuse its own replay within the request window, both during the full disk and after room returns. The memory this needs should be bounded, and a full disk should refuse reads once that bound is reached. A logout on a full disk should end the session at once, and the session should stay ended across a restart.

Today, when a read cannot record its signature, `answer_read_unrecorded_locked` runs the read again in a transaction that keeps nothing. A signature that is already recorded is still refused there. The read's own signature, though, is simply lost, so nothing stops the same envelope from coming back. The `Effect` enum has only `Writes` and `Reads`, and `auth.logout` carries no effect, which probably leaves it treated as a write. On a full disk it gets the full-disk failure, and the session keeps working.

For reads, the missing piece is somewhere to put the signature that the disk refused. I plan to hold those signatures in memory inside the `Store`, in a small holder for what a full disk kept out of the store. The holder is sized by a new `max_unstored_signatures` in the config, and entries are dropped once the request window has passed. I will not refuse every read on a full disk, because `AFullDiskStillAnswersReads` says reads must keep working. I also will not grow the memory without limit. Once the bound is reached, a read on a full disk gets the same answer as a write. The replay check then has to consult this memory as well as the table, both while the disk is full and after it recovers. Otherwise a captured copy would slip through the moment there is room again.

A logout has one effect, deleting its session, and that effect can wait in memory. I will add `EndsSession` to `Effect` and mark `auth.logout` with it. `answer_unrecorded_locked` then serves both kinds of request. On a full disk the logout answers 0, keeps its signature in memory, and records the ended session. Session checks must treat that session as gone, so a second logout or a later call with the same token gets 10003. `store_ended_sessions_locked` deletes those sessions once the store has room. It runs at the start of the next request and also as the `Store` is destroyed, so a restart does not bring the session back. I still need to check whether ended sessions count against the same bound as signatures, and what happens to them if the store never gets room before shutdown.

The first test sets the bound to 2. Under a full disk, one captured read is answered, then its replay is refused five times with 90001. A fresh read still fits, and the next fresh read gets 90002. The replay stays refused after the disk recovers. Once the clock moves past the window, two fresh reads on a full disk are answered again, which shows the memory is freed. The five repeats also show that refused replays do not use up slots.

The second test checks the logout side. A logout on a full disk ends only that session, and another session keeps working. A rebuilt backend still refuses the old token, and the table holds one session. After a second full-disk logout, any ordinary request such as `topic.all` flushes the pending deletion, and the count drops to 0.